The roster print screen cannot print the cumulative totals. Picking the monthly or fiscal-year totals printout only shows a message saying it is not available yet. Staff counts of each working shift, with early and late marks, should print per month or per fiscal year.

RosterModel already keeps a totals window, totalsWindowStart and totalsWindowEnd, but nothing records how that window is split into columns. A totals loader needs the layout on the model: either calendar month numbers, or fiscal-year date ranges, or a single column for a free period. Then any date can be mapped to a column index. I add a TotalsBy enum, a month list and paired year start/end arrays. Index 0 is unused, so columns run 1..6, which matches the cumulative arrays. A month of 0 ends the month list, and an empty start string ends the year ranges. I keep month and year as separate arrays rather than converting months into date ranges. That keeps the month layout trivial, and the per-year ranges can follow whatever start day is registered.

TotalsBy::Period is the default, yet a model that has set no layout maps every date to column 0, since the Period layout is looked up in the empty year ranges. Setting a layout has to reset the arrays each time, so stale columns from a previous layout do not linger. Tests should check that dates outside every column map to 0, that dates on a year's end boundary fall inside that year, and that a month missing from the list is skipped.